vCard import keeps a leading "tel:" on Telephone, Mobile and Fax numbers written in URI form. It also takes an FN that is only the email address as the Name, so an exported card without a name comes back named with its address. Imported numbers and names should be clean, and export then import should return the same recipient.

The header comment describes what import takes from a card. Name is FN, else the given and family names of N. Telephone is the home voice number with commas removed. Nothing is said about URI forms, so a card written as "tel:+1…" probably keeps the scheme in the field. Export writes FN as the email when Name is empty, so re-import treats the address as a name. The import should take a leading "tel:" off all three numbers, and an FN that is only the address should not count as a name. The comment has to say both.

Export must match this. A stored number that really begins with "tel:" gets a second one, so that import removes only the added one. The check happens after commas are removed, because import removes commas first. It also ignores case and surrounding white space, to match how import is expected to see the value. Email gets the same treatment with "mailto:", except that an address which is "mailto:" alone is written as it is. The import parts still need to be made to match. Tests should cover round trips of "tel:5", "TEL: 5" and "t,el:5", a mailto-prefixed address, and an unnamed recipient coming back with an empty Name.